Looking up the latest version of a node or relation walks every slot of that kind backwards from the tail, comparing instance ids. On a large graph, each lookup costs time proportional to the versions stored for the kind. Every remove or update first performs such a lookup, as do reader queries, so writes and reads slow down as history grows. I want latest-slot lookups to stay fast however many versions exist. Every process that maps the shared graph should benefit. Answers must be identical to the scan's, including across clears, transactions, and manual (non-autocommit) publishing.

Today `find_latest_node_slot` and `find_latest_relation_slot` reject out-of-range kinds, take the kind's record array, and walk down from `min(tail, capacity)` until a slot's `instance_id` matches. They are marked `VARNEL_NO_SANITIZE_THREAD` because a clear lets the writer reuse slots while a reader is mid-scan; the reader checks the guard afterwards and discards the answer. The writer's `latest_node` and `latest_relation` call the same scan with the working buffer's tails. This is correct, but it is linear per lookup. Records are appended in version order, not sorted by instance id, so nothing cheaper falls out of the layout.

The fix is a lookup index: a hash table from instance id to latest slot, plus links between the versions of one instance stored in the records' existing padding, so the record layout does not change. It has to be visible to every process mapping the graph, and only the writer can keep it current. A per-process side table is therefore the wrong shape: readers would have to rebuild it and could never tell whether it was stale. Instead it rides in the same bytes as the record. `new_boxed` callocs `lookup_index_offset() + lookup_index_size()` and attaches the tail region. The shared-memory wrapper attaches using the region's view size, so a region mapped too small probably just leaves the index unused. Attachments are tracked per process, so the `Deleter` and the wrapper's `release` must detach before the memory goes away.

Every answer must either be provably the scan's or fall back to the scan. The header carries a generation (odd while rebuilding or out of use), the publication sequence, the even clear epoch, and the working tails it reflects. A reader that cannot match those to its snapshot scans instead. Past a fill limit the index goes out of use rather than degrading. The scans themselves move into `scan_latest_node_slot` and `scan_latest_relation_slot`, and the `find_latest_*` entry points delegate to them. I still need to decide whether the index probe happens inside those or in the callers.

The writer hooks follow the buffer protocol. `publish` only flips `active_indices` when autocommit is on, so the index is told of a publication only in that branch. `commit_transaction` signals the same after its flip. `start_transaction` copies the active indices into the working buffer, so it must warn the index before `begin_buffer_write`. `clear` has to invalidate at the end, after whichever epoch store it took. In the mutation code, each write starts with a `begin_write` that proves the index current for the working buffer. It keeps the starting indices so `publish_at` can index exactly the versions appended since then. `latest_node` and `latest_relation` then go through the writer-side lookup.

Edge cases I want handled: a reader attached before the writer has proven the index current, and a clear racing a reader probe. Others are a transaction that builds several versions before one commit, and publish with autocommit disabled, where no index publication should happen. The rest are kinds out of range, which stay a nullopt before any probe, and a second graph in the same process, which needs its own attachment slot.

Tests should check that, for random sequences of add, remove, clear, transactions and manual publishing, the index-backed lookup matches a plain scan at every step, from both the writer and a separate reader attachment. They should fill past the table limit and confirm answers stay correct via fallback. They should confirm that destroying a boxed graph or releasing a mapped region detaches cleanly, and that a region too small for the index still works by scanning.